When a dialog's default extension is a list such as "*.Bmp;*.Jpg", a name typed without an extension gets the whole list stuck on it. The wanted outcome is that it gets only the first extension of the list, spelt the way the filter shows it to the user.

Today DefaultExtensionFor falls back to WithoutDotPrefix(defaultExt) when the chosen type's first pattern gives no usable extension. That helper strips a leading "*." or "." and nothing more. So "*.Bmp;*.Jpg" becomes "Bmp;*.Jpg", and that string is passed to AsFilterShowsIt and then appended to the name. I want to cut the text at the first ';' before stripping, and take the first entry, since the doc comment already says the chosen type's first pattern is used. I also want to return empty when what is left still holds a wildcard. The chosen-type branch already refuses wildcard extensions, so the fallback should refuse them too, rather than appending something like "*".

I'll rename the helper to FirstDefaultExtension, because it now does more than drop a prefix. I'll also update the header comment to say that the first entry of a list is taken. The test table should gain a row with type 5 and default "*.Bmp;*.Jpg" that expects "Bmp". The existing rows, such as ".TXT" giving "TXT" and an empty default staying empty, still cover single extensions.